The method chooser's item codes are plain integers scattered as magic numbers such as 51–56, 106–108 and 27 for leaving. A caller can pass any int, and a mistyped code is silently ignored. The wanted outcome is that every code the chooser hands back, and every code the analysis runs, is a distinct named value the compiler checks, with tests written in those names.

Today chooseMethod returns an int, with 27 meaning the list was left. RunMethod switches on raw literals for the frequency characteristics and for 106–108, mixed with scattered kCode constants. The square functional file has its own private enum holding kByCoefficients, kByRoots and kByCurrent. FunctionalMinimisationItem takes an int and falls through to doing nothing when the code matches none of its three, so an arbitrary number is accepted quietly. I will gather every item code into one scoped enum next to MethodList, with Leave set to the Escape key code. A scoped enum rather than more int constants means a stray integer no longer converts on its own. The harmonic list's two items reuse 41 and 42, so the enum needs duplicate enumerators, which the switch in RunMethod must not list together.

This reaches chooseMethod, chooseRelabelled, reportWeights, CaptionOfCode and ShowRoots, and ShowFrequencyCharacteristic probably needs a look too. The scripted test host's methodCodes must become a vector of the enum. The synthesis-items test should still check the two weight reports for each of the three minimisation items. It should also check that the list loop runs its item until Leave, giving four weight lines for two picks.